When the question bank fails to open at start-up, the program shows a notice explaining why. At that moment the notice is the only window. Pressing 确定 closes it, and the program quits before the subject catalogue or 数据修复 ever appear, so the user cannot recover. The program should keep running until the main window or the catalogue is up.

A second, smaller problem: while the main window fades out on close, a newly launched copy still tries to bring that closing window to the front. It should instead wait for the closing copy to end.

Today a start step calls m_startUp->begin(). If the bank will not open, StartUpController emits bankFailed and then catalogueWanted. My handler for bankFailed runs UserNotice::showAndWait before the catalogue is opened. The main window has not been shown yet, so the notice is the last window. Closing it lets Qt's quit-on-last-window-closed end the event loop, and the catalogue and repair offer that follow never get a chance. The notice itself is fine. What is missing is something that keeps the application alive across the gap.

I will hold a QEventLoopLocker for that stretch. I create it in the start step right before begin() and keep it in m_startHold as a shared_ptr. On the success path, bankOpened shows the window and then resets the hold. On the failure path, showSelectSubjectsDialog opens the catalogue, and the repair dialog if it is offered, then moves the hold into m_dialogs->holdUntilOpened. The dialogs release it once they actually stand, or once their own failure has been told.

I prefer this to switching off quitOnLastWindowClosed, which is global and would need careful restoring on every path. The locker is scoped, and being a shared_ptr lets me hand it on. I still need to check every path out of begin() to confirm the hold is eventually dropped. The blocked-bank path emits bankFailed when its cause is known, and catalogueWanted in any case, so it ends in showSelectSubjectsDialog. Any other early return has to be checked too, or the program would linger with no window at all.

While I am in this handler, I want the startup controller to stop wording failures itself. It should not depend on FailureWords, which is a widgets concern. bankFailed will carry a StartUpController::OpenFailure with the cause, the open's code and the log text. The window builds the text with FailureWords::text(Step::OpenBank, cause), and m_repair->bankFailed takes failure.kind() instead of a whole BankError. The existing test's Recorder and its repair wiring change the same way, wording the reason exactly as the window does.

For the close path, closeWidget only starts a fade, so the process lingers briefly with a window that is on its way out. I will keep the SingleInstance pointer in m_instance when setSingleInstance is called, alongside passing it to m_restart. At the start of closeWidget I call handOver(), so a later launch waits for this copy to end rather than reaching it.

Tests should pin three things. A failed open delivers a cause whose wording matches FailureWords. The kind passed to repair still follows the open's result code. And the event loop survives dismissing the notice up to the catalogue, with the hold released once the window or the dialogs stand.